In the standalone window, when stacked dialogs are open and one closes, keyboard focus falls to whatever is underneath. For example, it can land on the banner's mute button, so the next Return toggles the output mute instead of answering the dialog still on screen. Keys and Tab should always stay with the topmost open dialog, and the settings card should cycle Tab among its own controls.

Today StandaloneSettingsHost is a plain Component. It dims the window and closes the card on Escape or on a click beside it, but nothing identifies it as a dialog layer. Other code therefore cannot tell that it should get the keys back when a dialog above it goes away. The preset overlay, the editor's dialog host and the branded message box are becoming DialogLayers, and a helper is being added that focuses the topmost layer. The settings host has to join that scheme, or it is skipped and focus drops to the banner. Its card is small, so making the host implement focusDialog by grabbing keyboard focus on itself is enough. Its existing keyPressed keeps handling Escape, and I still need to check that it keeps Tab inside the card, as the class comment will say.

A test in the standalone window should stack the preset message and the program's message, then answer each with Return. It should assert that focus moves to the remaining dialog and that the mute value never changes. It should then open the settings card, Tab around inside it, close it, and check that Return unmutes nothing.